Until the operator picks a folder, the service export needs a default: the folder that holds the service program. Today that default is not reliable. It should find the service program beside the desktop program, whether that program is named TraveskoSrv or named after a renamed desktop program plus "Srv". When the desktop program runs from the build tree, it should fall back to the build's service folder. If no service program can be found there, there should be no default at all, rather than a folder that holds no service program.

The export needs a starting folder, and the sensible one is wherever the service program actually sits. There are two layouts. In an install, the service program lies in the same folder as the desktop program. In a build tree, the desktop program is in build/desktop and the service program is in build/service. I want one function, declared in service_target.h, that takes the desktop program's path and returns that folder. I am not yet sure how the export chooses its folder today; that still needs a look so the new function can replace it.

The lookup order matters. The program's own folder comes first. There, a service program named after the desktop program (Mover gives MoverSrv) counts, and so does the standard TraveskoSrv, because the export copies that one. Only if neither exists do I try the sibling service folder, and there only TraveskoSrv is looked for. An unrelated something-Srv file beside the program must not count. When nothing matches, the result is an empty string, so the caller can leave the folder unset instead of offering a wrong one. The returned folder is absolute and ends with a separator, matching what QDir::absoluteFilePath gives for "opt/".

The test is table-driven and builds a fresh QTemporaryDir for each case, with opt and build/desktop created and only the listed files present. The cases are:
- an installed program;
- a build-tree program with only build/service/TraveskoSrv;
- a build-tree program with both copies, where the one beside it wins;
- a renamed program finding its own service program;
- a renamed program finding the standard one;
- a stray OtherSrv;
- no files at all.

Each failure prints the desktop path and the files, so a broken case is easy to spot.